The transmit and receive windows build the same face twice: a non-selectable list of the latest lines sized to the port font and following its changes, a status line, and a bottom row with an Exit button. The two copies can drift apart. The wanted outcome is one shared definition of that layout in the common comm-window code, with both windows looking and behaving exactly as they do now.

Today the TransmitWindow and ReceiveWindow constructors each repeat the same steps. They set NoSelection and NoFocus on m_lines. They set up an applyFont lambda that sets the font and a minimum size of 60 'M' advances wide by lineSpacing times kListLines plus 8 high, apply it once from owner.portFont(), and connect it to CommWindows::portFontChanged. They add an Exit button with autoDefault off that closes the window, and build a vertical layout of list, status and a bottom row. The only difference is the widget placed left of Exit: the progress bar in one, the line counter in the other. Both derive from CommWindow, so I give it a protected helper that takes the list, the row count, the status label and that left widget.

Inside the helper the lambda captures the list and rows rather than `this`. The connection keeps the window as context, so it ends when the window is destroyed. The left widget keeps stretch 1. The header only needs forward declarations of QLabel and QListWidget. The layout includes move into the shared file, and each window drops the ones it no longer uses. The window tests should still pass unchanged in substance: titles, the "Line: 0" counter, the empty status, and Exit closing the window. The fixtures are being folded into a shared CommWindowTest base at the same time, so the shared tick helper collects what the window sends into `sent`.